The firmware start-up tests each launch a whole firmware process on a simulated root, and the suite is getting slow and repetitive. Two of them assert little that the rest of the suite does not, and one depends on a host command's exact status. Trim this file to the tests that earn their cost: start-up lines, the configuration file across starts, and the command-line forms.

Every test in this file starts a real firmware process and waits on its console output, so each one costs real time. Two of them add little. `UnreadableDateLeavesTheClockAlone` passes "someday noon" and waits for "had set system time: 256\r\n" and then "RTC Time= ". That pins the raw status the system `date` command hands back, which is probably brittle. The useful part, that the date arguments reach the simulated clock, is already covered by `DateAndTimeArgumentsSetTheSimulatedClock`. `InitPinChoosesUtilityMode` writes 1 to the gpio5 value file. It then expects the utility-mode banner and `[thread_sms_utility is start]`, with no `[thread_check_event is start]`. This is a mode-selection check, not a start-up or command-line one. I still need to look at where, if anywhere, utility mode stays covered.

I am removing both tests rather than loosening them. A looser date test would only repeat the clock test. The mode test does not belong with what this file is about. The header comment lists "the choice of mode", so it has to drop that and keep start-up lines, the configuration file and the command-line forms. `MalformedBoardOptionIsRefused` and the clock test stay as they are. I will check that the fixture helpers the deleted tests used, such as `root_.Write`, are still used elsewhere so nothing is left unused. The remaining tests must still pass on their own.